The analysis results never judge the moves of a game. The evaluation graph draws scores, but nothing marks a slack, dubious, bad or blunder move. Clicking a position in the graph or stepping through the record does not tell the user what was lost or what the engine preferred instead. The graph's display choice (score or win rate) and the win-rate scale are forgotten on restart. The status line also does not say when the engine is busy with graph positions rather than the one on show. All of this should be visible and kept between sessions.

Today `UpdateEvalGraph` walks `shown_.main_line`, looks up each row's kept result through `Analysis->Plan().Result` and passes only the top line's score to `EvalGraph->SetScores`. Nothing compares neighbouring positions. The evaluation module already has `JudgeMove`, which takes the analyses before and after a move, the USI text of the move played, the mover and a win-rate scale, and returns a verdict. No caller connects it to the record. `AnalyseShownRow` only moves the graph's current index, so the panel has nothing to say about the move into that position.

I want one pure function over the whole main line: `JudgeMainLine`, taking a result pointer (null when none is kept) and a small `TMainLineMove` per position. Keeping it free of the form lets it be tested alone. It judges move n only when both results n-1 and n exist. It never reaches back past a gap to an older result, which would give a stale comparison. The form's part is to decide which moves count. A move is judged only if it is not position 0, its row differs from the previous main-line row, it actually moved, the rules produced a move, it is not a foul, and its parent is the previous main-line row. That excludes 投了-style ends and fouls, whose USI text would be meaningless to the engine. `played` comes from `ToUsi(*r.rules_move)`, and the mover from `r.side > 0`. The verdicts go to the graph with its current `Scale()`, so the thresholds follow the user's setting.

Verdicts are recomputed in full every time `UpdateEvalGraph` runs, which is whenever a result arrives. That is simpler than patching entries, and the main line is short. After setting them, and also in `AnalyseShownRow`, a local helper shows the verdict for the graph's current index in the panel. The best move needs readable text. The verdict holds it in USI form, relative to the position before the move, so I render it with `PvText` on `record_positions_` of the previous main-line row. That needs a bounds check: index above 0 and below `main_line.size()`. Otherwise only the verdict, possibly null, goes to the panel, which clears it.

For persistence, `KeepSettings` pushes the kept `graph_win_rate` and `win_rate_scale` into the graph and the panel's scale, and `SaveSettings` writes them back. I connect the graph's `ModeBox` index change to `SaveSettings` so the choice survives without any other trigger. The settings structure and the graph and panel setters still need a look to confirm they hold these fields.

In `ShowAnalysisStatus` I keep the engine-name line and append a note while `Analysis->WorkingOnGraph()` is true. Otherwise a user watching the panel sees the engine busy and cannot tell why the shown position is not the one being searched.

Tests should pin down `JudgeMainLine` on its own: nothing at position 0, no verdict when the result after a move is missing, none when the one before is missing, none for an unjudged end move, and a real mark where both sides exist. At form level, a scripted engine should produce graph marks, per-player tallies, the panel's mark text with the best move after a graph click, an empty mark on an unmarked move, and a mode switch that changes the graph's value text. Existing tests that click at fixed graph x offsets or read the panel's chance text will probably need their expected values revisited if the graph or panel layout shifts with this work.